The per-node table of unread low fields (fields 1 to 64) keeps one 64-bit mask for each of the eight wire types. No node ever takes wire types 4, 6 or 7, so those three masks always hold the same bits, which wastes space in every node of large graphs. The table should be smaller, and the clash check in the search must return exactly the same answers as it does today.

Today each node's `LowFields::unread` holds eight masks, built as `declared & ~taken[w]`, one per wire type. Since no transition takes wire types 4, 6 or 7, `taken` is empty for them, so all three masks equal `declared`. The other side stores its keys in `Search`: each tag's `low_keys[8]` is filled by `key_wire(k.key) & 7`, and `Search::clashes` ORs `tag.low_keys[w] & low.unread[w]` over all eight. My plan is to fold wire types 4, 6 and 7 into one shared slot, leaving six, and to map each wire type to its slot through a single helper with a size constant. That helper does the `& 7` masking itself. I prefer this to simply dropping those wire types, because keys of those types still have to count as clashing with every declared field.

Both sides must use the same mapping, or `clashes` will compare the wrong masks. So the builder writes `unread[unread_slot(w)]` for each of the eight wire types, and in this file `low_keys` is sized by the constant and filled by slot. The loop in `clashes` also runs over the slot count. Writing the three shared wire types into one slot is only correct while they have equal masks, which holds only as long as no node takes them. The comment should say so. A test should pin down that keys of wire type 4, 5, 6 or 7 against a node that declares that field still clash, and that a wire-5 key does not clash when the node takes that field as fixed32.